ARJ archives can be listed in vekview but not extracted or tested, just like the list-only RAR, ARC, cabinet and LHA formats. Users want to extract and test ARJ archives the same way they already do ZIP, gzip and tar ones.

Today the dispatcher treats all five header-by-header formats the same way. Its corpus test expects CanUnpack() to be false for every one of them. The form test ListOnlyFormatsKeepExtractionDisabled opens ARJ020B.ARJ and checks that the headline starts with "ARJ archive, ", that the list is non-empty, and that btnUnzip and the selection controls stay disabled. Once the ARJ reader can unpack, that test would be checking a false claim. I'll point it at a format that is still list-only. RAR250.RAR from the rar folder works, with the headline prefix "RAR archive, ". The test still skips when the corpus or the file is missing.

The dispatcher test needs an unpacks flag for each format. It should be true only for ARJ, so that CanUnpack() is pinned for every corpus file and nothing else gets extraction by accident. The program's header comment should also list ARJ among the formats it extracts or tests. The ARJ reader and the dispatcher wiring probably also need work, and I still need to look at them.